Several test files each keep their own copy of the same helpers: a template that makes gtest print a test case by its label, and a builder for the expected workload assessment JSON (a version, one identity-token entry per provider, and the OS environment). When the assessment format changes, every copy has to be kept in step, and they have already begun to drift in small ways. This unit test file should use one shared definition of both. It should also drop tests that no longer earn their place, so the file checks the client and not things tested better elsewhere.

This file defines its own `PrintTo` template. It is constrained on any case type with a `label` member, and it writes that label so that gtest does not dump the raw bytes of a case. The end-to-end test file and the proto message test file carry the same template, almost word for word. The same goes for `expectedAssessment`. It builds `{"version":"1.0.0"` followed by gcp, github, gitlab and terraform entries, puts the token only under the member provider, and closes with the `os.environment` object. The end-to-end file has a near copy called `assessment`. The two differ only in that mine prefixes `=` for the `describe` convention and theirs defaults the environment to `{}`. Nothing ties these copies together, so a fifth provider or a renamed key would have to be found and fixed in each file separately.

The fix is to move both helpers into the shared test support area, next to the existing `ScopedEnv`. The label printer goes into a labels header, pulled in here with `using testsupport::PrintTo`. Because gtest finds `PrintTo` by lookup from the case's namespace, the using-declaration has to sit inside the anonymous namespace where the case structs live. That is where the old template sat. The assessment builder goes into an assessment header as `testsupport::assessmentDocument(member, token, environment)`. It returns the bare document. That fits the end-to-end callers, which compare it against what a service received. This file then adds the `=` itself at the one call site in `workloadCases()`. I prefer that to baking the `describe` prefix into shared code, since the prefix is a local convention of this file's table.

I considered keeping a thin local wrapper named `expectedAssessment` that just adds the prefix. But there is only one caller, so an inline `"=" + ...` reads just as clearly and leaves nothing local to drift. I also leave `describe` alone. It is tied to `Result` and this file's table format, and the configuration tests have their own one-line version, so it is not the same kind of duplication.

Two tests go away. `CredentialNamesTest` checks `edge::split` on comma-separated strings: empty input, trailing commas, a lone comma, and a semicolon that is not split. It is a test of a string utility, not of the client, and it sits oddly between the request writers and `workloadAssessment`. I still need to confirm that `split` has equal coverage elsewhere, or add it next to the split code. If nothing else in this file uses `split.h`, that include becomes dead too. `WorkloadAssessmentExactTest.GitHubWithoutResourceSet` spells out one full assessment literal by hand. That includes the `\u003c`/`\u003e` escaping of `<token>` and an empty environment when `KORVUN_RESOURCE_SET_ID` is unset. Before I drop it, I want to check that the parameterised cases cover both the absent resource set and a token that needs escaping. If they don't, I should keep a row for that rather than lose the check.

Outside this file, the end-to-end test switches to the shared printer and builder, and to shared host constants and a start-or-whole text matcher. The configuration test uses the shared printer and gives its identity cases labels so the printer has something to show. The `<ostream>` include that only the old templates needed can go wherever it becomes unused.

For the tests themselves, the workload table should produce exactly the same expected strings as before for every identity type and resource-set pair. Any difference means the shared builder has drifted from the old one. Test names and failure output should still show labels, which shows the shared `PrintTo` is found through lookup.